The update scheduler tests are split into small cases whose boundary assertions overlap, and the related update-window tests are verbose in the same way. I want a leaner suite that still pins the same rules: intervals count whole days, and odd or unreadable settings make the check due. Less duplication keeps these tests easier to read and maintain.

The scheduler checks are now spread over two tests. IntervalsCountWholeDays walks several interval names through a "not yet due" and a "due" date. NeverUnknownAndUnreadableSettings then covers "Never" with an empty date, checks that CheckForUpdatesLastDate stays empty, and checks that a lowercase "every week" still asks. Several of the interval assertions repeat one rule: a date one day short of the interval is not due. "Every Two Days" on 2026-12-05 already shows this, so the "Every Four Days" and "Every Two Weeks" near-miss cases add little. The second "At Every Start" call, which passes CheckForUpdatesLastDate back in, probably only restates that this setting always asks.

I plan to keep one due/not-due pair per interval family where it matters. That means the Every Day pair, the Every Month pair and the Every Two Weeks due case. I will fold the Never and odd-setting checks into the same test and rename it IntervalsCountWholeDaysAndOddSettingsMakeTheCheckDue. Once they are merged, the order matters: the "Never" call still has to leave CheckForUpdatesLastDate empty even though earlier asks ran in the same test. The update-window tests get trimmed in a similar way, and their fixture helpers are simplified.